Turning a five-row board picture of S, W, T, o and '.' into piece positions is written out more than once. The level source parser has its own version, and the tests keep a separate, looser copy that never checks the picture. The tests should read pictures exactly the way the level format does, and a malformed test picture should fail the test rather than quietly yield a wrong layout.

The test helper layoutFromPicture fills positions with -1 and walks the grid. It gives S to slot 0, W to slot 1, T pieces to slots 2 onward and o pieces to slots 6 onward, marking covered cells as seen. It does no validation at all. A picture with a missing piece gives positions still holding -1 and the test carries on. The level parser's layoutOfGrid does the same walk with real checks: one 2x2 square, one wide pair, four tall pairs, four smalls, exactly two free cells. The same job is done twice with different strictness. I'll move that logic into a shared core/layoutpicture unit. The tests then call quorvale::layoutFromPicture with a LayoutPicture and an error string, and report ADD_FAILURE with the error when it returns false.

The drawing side moves there too. boardPicture and kShapeSymbols leave the levels header. The CLI's printBoard switches to pictureOf. A boardOf helper in another test file goes away, probably replaced by something in the new header. I still need to check the other callers of boardPicture. Tests should pin down that valid pictures give the same slot order as before and that a malformed picture fails.